The pet calculator covers only five kinds of pet: the three Meta-Physicist pets, the Engineer pet and the Bureaucrat pet. An Engineer's mechdog needs the same skills as the Engineer robots, but players cannot look it up, so they must guess which one they can summon without over-equipping. Please add the mechdog as a sixth choice, below the existing five so their places stay put. It should work like the others: best pet, next pet, the required skill and the over-equip value, and the same missing-file message if its data file is absent.

Today the calculator keeps a fixed table of five categories. Each entry holds the pet type, a name, a role, the data file name, the "This nano requires …" text, the closing phrase and a full missing-file message. Callers pass a plain int. calcCategory scans the table for it and returns a pointer or nullptr, and CalculateBestPet quietly returns an empty result on nullptr. The int and the hand-written file names are why adding a sixth category is awkward: every caller has to agree on a magic number, and the file name shows up twice in each entry, once lower case and once upper case inside the message.

I'll take the pet type as the CalcPetType enum everywhere and size the table by kCalcPetTypes. The data file names will come from the per-category list generated from data/pet-tables.tsv and no longer be typed here. A constexpr check, run as a static_assert, makes sure each category appears in that list exactly once and that the list has no extra entries, so a bad tsv fails the build. I'll build the missing-file message from the upper-cased file name. For mpapets.txt that gives the same "A required file, MPAPETS.TXT, is missing…" text as before, but I still need to confirm that the generated names match the old ones exactly. Each entry also gains the skill's full name ("Matter Creation" and so on), so the form can probably build its prompt from the category and stop keeping its own copy.

With an enum, calcCategory can return a reference by indexing at(type - 1). That only works if the enumerators are numbered 1 to 6 in table order, with EngyDog last. I'll keep the table in that order and add a comment above the table saying the mechdog needs the same skills as the robots and is built the same way. The nullptr branch in CalculateBestPet goes away. An out-of-range value would throw from at() instead of giving an empty result, which I'm fine with because the enum rules that out.

The result sentence currently says "/T&&S". The doubling was there for label display, not for the reader. The calculator should return the text a player actually reads, "/T&S", and any escaping belongs in the form. The form escapes its prompt because the prompt is the skill box's buddy, but I need to check how the result labels show an ampersand.

Since callers only need the category lookup and CalculateBestPet, I'll move normaliseSkill, findNextSlot, oeValue, composeTexts and leadingNumber into the anonymous namespace, along with their small result structs. oeValue has to move above skillSentence, which uses it. The PetTable types move to their own header. Other code has to follow: the form needs a sixth radio button with ids taken from the enum, the benchmark needs to pass enum values, and the two fuzzers can no longer call the helpers directly. They should check through CalculateBestPet instead. It must never report a missing file, must only ever correct the box to "0", and must always answer with a correction for text longer than four characters.

Tests should pin down that every category, including the mechdog, resolves to the right data file and skill text. They should check that the missing-file message for each of the five older categories stays the same as before. They should check that the mechdog gives the create-the-shell wording and an over-equip value of 80% of its requirement, and that the result text contains a single ampersand in "T&S".